The test harness always creates its databases with WIN1252 as the default character set. It drives isql in WIN1252 and opens the test attachment without stating any character set. That means no test can check how the program behaves against a database in another character set. Tests also cannot check a run made by a login other than SYSDBA that holds only the application's role. We want tests to be able to choose a database's character set, with WIN1252 staying the default. We also want an easy way to give a named login the application's role, creating that login on the test server when needed.

Today the TestDb constructor takes only `server` and `seed`. It creates the database with the fixed text "DEFAULT CHARACTER SET WIN1252". Isql always passes "-ch WIN1252" to isql-fb. Conn() opens ConnText() as it is, so the test's own attachment uses whatever the connection layer's default is. Because the charset is hard-coded in two places and absent in a third, a test cannot build a UTF8 or other database and see the program cope with it.

I'll add a `charset` parameter, defaulting to "WIN1252" so every existing caller behaves exactly as before. I'll keep it in a `charset_` member. It feeds all three places: the CREATE DATABASE statement, the isql "-ch" option, and a ";CHARSET=" suffix on the connection text in Conn(). Both isql and the test attachment should speak the database's own charset. Otherwise seed scripts with accented text would be transliterated differently from what the program sees. I'll append the suffix only in Conn() and leave ConnText() alone. ConnText() is probably what gets handed to the program under test, and the program should choose its own charset. The gfix call needs no charset.

For the role, I'll add GrantRole(user, password). Through Exec, it runs sql/grants.sql and then grants KZ_CANCELA_EMPENHOS to the user. On a server database it first issues CREATE OR ALTER USER with the password. An embedded attachment takes any login, so no user is created there. The role exists only after grants.sql has run. Exec closes the test's attachment before running the script, as it already does. The header needs the new default argument, the member and a comment. Runs as another Unix user probably rely on the new `uid` field in Partida, which is handled elsewhere.

Tests should check that a database made with a non-default charset really reports it. They should check that text seeded through isql reads back unchanged through Conn(). They should also check that a program run under a login granted the role can do its work, while the same run without the grant fails.